A string list box filled in one update and then left alone still costs its full length whenever it is pointed at or focused. With a hundred thousand lines, every paint and hit walks all the rows. Every IsMouseOver or IsFocused trigger also visits every row, even though only the few rows already painted have any style to react. Pointing at, focusing, scrolling or leaving such a list should cost about what the viewport shows. It must still paint and hit exactly as a list that walks every row, in every state the list can be in.

Today the list narrows its paint and hit walk to the rows the viewport meets only while its rows are made on demand, because ContentShownChildren and RowsMeeting both test rowsOnDemand_. A list filled in one update and laid out whole also has its rows standing at i times the row height. It falls outside that test, so each paint and each hit walks every child. Separately, a trigger of the list such as mouse-over or focus has no narrowing at all. It visits every row, although a row made from a line holds nothing until it takes its style on first paint. An unstyled row therefore has no effect or animation to switch.

For paint and hit, I want to widen the condition from "made on demand" to "standing by index". That covers the laid-out-whole case too. ContentAddObject then has to drop the flag until the rows are placed again. For triggers, I considered two options. The first walks all rows but skips those with no children, which is still linear in length. The second triggers only the rows in view, which is wrong: a row styled earlier and scrolled away still has a glow to switch off when focus leaves. So instead the list keeps its own vector of rows that hold children. An item notes itself when it gains a child and forgets itself in its destructor. Each item stores its index in that vector, and removal swaps in the last entry, so freeing thousands of styled rows stays cheap. The trigger walk may be handed that vector only while every content child is an item made from a line and none has been changed by others. Otherwise it gets null and walks everything as before.

The edge cases are what worry me. A style part can reach past its row; the glow around the right strip does, and the one-row margin on either side must cover it. A scaled and rotated parent means the viewport is mapped corner by corner. Columns and the horizontal style lay rows out differently, so narrowing may not shrink the shown range there, but pixels and hits must still match. A fractional scroll lands mid-row. Check boxes put a child into each row, so styled rows hold children beyond their style parts. Sorting, refilling, line-by-line edits, resizing and a new item height all re-place or rebuild rows.

The test should build each state twice. One copy is the plain list. The other is a twin where the program touches row 0 by setting a hint, so that the twin's paints, hits and triggers walk every row. Both go through the same sequence: settle, point at two rows, focus, scroll by five and a half rows (or the horizontal bar in columns), move out, drop focus. At each step the pixels and the hits must be identical between the two. The test should also pin the narrowing itself. For the twin, the shown range is the whole count and the trigger set is null. For the list, it should be fewer than 40 shown rows in one-column states and fewer than 60 triggered rows. The row style needs a left-strip inner glow on IsMouseOver and a right-strip outer glow on IsFocused, which exercises both the spill past a row and the stale-glow case.

The existing hits lambda in the line-by-line test computes exactly the comparison I need. I'll lift it into the fixture as Hits so both tests share it, and the state table needs functional.

Alongside this, the benchmark gets a "pointed" mode: a list filled in one update, pointed at and focused, timed beside a native LISTBOX. It lets me confirm the cost no longer scales with length.